Test hooks across the UI (the result dialog's row menu, confirm and file-case dialogs, message boxes, printing) are each a separate std::function with a "set, return previous" setter. Tests must restore them by hand, and a forgotten restore leaks a hook into later tests. I want one uniform, scoped way to install hooks that restores itself and can report how often it fired.

Today ResultDialog keeps its row-menu hook in a file-local static std::function and exposes setMenuTestHook, which swaps in a new hook and hands back the old one. MenuPick stores that previous hook and puts it back in its destructor. Other tests, like the FileCaseDialog one, call setTestHook again at the end. If a fatal assertion fails before that, the restore is skipped and the hook stays installed. Each dialog repeats the same pattern. Instead, I am making MenuHook a TestHook over the same signature. menuTestHook() returns a reference to a static instance, so showRowMenu can still test it and call it the way it does now.

The header pulls in the shared TestHook header. The restoring guard comes from install(), which replaces the hand-written save-and-restore code. MenuPick then only holds the guard. Its explicit destructor and previous_ member go away. ConfirmAnswer, MessageRecorder and the print hooks move to the same shape. A test should check that the hook is gone when the guard dies and that calls() counts each use. The filing test expects 2 calls, one for each filing.